The benchmarks time our own line reader against a single internal baseline, but nothing shows how it compares with simply reading the same log with std::getline. While we tune the reader and record parsing for speed, we need that plain standard-library reference alongside the existing benchmarks, at the same size. Otherwise we cannot tell whether our reader is actually worth keeping over the obvious approach.

The benchmark file already has BM_ReadLinesBaseline, BM_ReadRecords and BM_ReadAndCompose. Each builds a test log with logFor(state.range(0)) and reports items processed as iterations times the line count. Line splitting in LineReader::appendLine is moving to memchr scans for LF and then CR, so I want an outside yardstick as well. The simplest one is an std::ifstream opened in binary mode and read with std::getline, summing line sizes into a counter that goes through DoNotOptimize so the loop is not optimised away. Reopening the stream on each iteration matches how the other benchmarks re-read the file.

I'll register it at Arg(100000) in milliseconds, like the line-reading baseline, so the two sit side by side in the output. Only <fstream> needs to be included. One caveat: getline splits on LF only, so any CR stays in the line and a CR-only file would not be split the way our reader splits it. This is a speed reference, not an equivalence check, which is probably fine as long as the generated log does not rely on bare CRs.